The jet exhaust painted by PaintJet looks like a row of separate blobs instead of one continuous flame. It is also expensive to draw, because many overlapping soft dots stack up. The jet should read as a single tapered stream that wobbles more toward its tip. It should keep its colours, its direction and its length, and it should cost fewer glow draws.

Today PaintJet takes 24 evenly spaced samples along the jet. At each sample it draws a GlowDot with its own random sideways wobble. The radius shrinks from thick toward thick*0.15, and colour and alpha fade from core to tip. The wobble has the same size at the base as at the tip. Each dot is also placed on its own, so neighbouring dots can jump sideways apart, and the stream looks beaded. With 24 large soft dots overlapping heavily, the glow also piles up near the base.

I plan to draw the jet as a chain of GlowLine segments instead. I keep the previous point and connect it to the next one, starting at the nozzle: the top centre when the cell is tall, the right edge otherwise. Sixteen segments are enough once they join up. I scale the wobble by t so the nozzle stays anchored and the sway grows toward the tip. Width, colour mix and alpha still taper with t, only slightly retuned. I could just raise the dot count instead, but that would make the overlap worse. The tall and wide branches now differ only in how x and y are chosen. A check should confirm that the jet is continuous, starts at the same anchor and ends at len in both orientations.